Homebrew page templates can take folder names that the editor also uses for its own art sets: box, bar colour and invisible chrome. "Box Race", for example, becomes "zbox_race". When such a template is deleted, its RaceStudio 3 folder goes with it, and that folder can hold art that saved configurations point at, including configurations in folders the editor never searches. New templates should never get those names. Deleting a template under such a name should refuse and leave everything in place.

Today templateSlug lower-cases the display name and prefixes "z" when needed, so "Box Race" turns into zbox_race, which is exactly the name of the editor's box art. deleteHomebrewTemplate only checks PathGuard::isSafeName and isSafeFamily before removing the store folder and the RS3 copies. A template saved under an art name, whether by an older build or by hand, would therefore take the shared art folder with it. I could instead scan for configurations that reference the folder. But configurations can sit anywhere, so no scan can prove a folder is unused. Refusing by name is the only reliable rule. I'll add isEditorArtSetName next to isReplacedBarSet. It checks the zbox_, zbar_ and zchrome_ prefixes case-insensitively, because RaceStudio 3's file system ignores letter case.

templateSlug prepends one more "z" when the slug matches, so "Box Race" becomes "zzbox_race". Its data test needs rows for box, bar and chrome names. In deleteHomebrewTemplate the new check goes right after the path guards, with its own warning that starts "Refusing to delete homebrew template", and returns false. The delete test mirrors a template named zbox_race, ZBar_md_01_race or zchrome_… into a fixture RS3 tree and puts a mask.png under Items/box. It expects the warning, a false return, and both the RS3 snapshot and the store snapshot unchanged. That pins down that nothing is removed on either side.